Double-clicking a search result does nothing today, and there is no way to download results from a search page. Users need double-click and the result actions to queue the download. The entry should be tied to the search text that found it, and the row should be marked once the file is queued. Otherwise a search page is only a list to read, and nothing in it can be fetched.

Right now OnResultDoubleClicked is an empty stub, with a comment saying downloads come along with the result actions. The rows hold what they need, such as size and bitrate, but the page offers no route from a result to the transfer queue. Marking a row also means finding it from its result. The form keeps hashes for folder rows and for user and folder nodes, but it has no way to find a file row. So I'll record each file row by the result's GetId(), and I'll do this in both the flat-list path and the grouped path of AddSearchResult. Both then feed FileRowOf.

For menus and other outside callers, I want a static PageOf that walks up from a row's tree widget to its SearchResultsForm. It returns null unless that page's own result list holds the row, so a correlation row never counts as a result. A static SearchTextItem looks up the "search_request_text" item, and QueueDownload queues the entry, links it to the search text and marks the row. While I'm in here I'm widening m_bitrate to qint64 to match FilterParser's ReadNumber<qint64> and FilterAttributes. A test should check that queuing marks the right row in both layouts and that PageOf rejects rows from other trees.